The UTC clock label on the panel is reformatted and set again on every clock-timer tick. The label only changes once a second, but the tick comes twice a second, so half the updates are wasted. The label should be updated only when the second it shows changes. That includes the case where the system clock is set back.

Right now tmrClock_Timer calls p.SetClock(Nerix::UtcClock(p.UtcNow())) every tick and then enables the RIT from state_.VFOControl. The tick comes twice a second, so every other call formats and sets the same text again. I'll read UtcNow once and floor it to whole seconds with std::chrono::floor. I'll keep the last second shown in a std::optional<int64_t> member, which is empty until the first set so the first tick always sets the label. If the second is unchanged, I skip SetClock. I compare the second for equality rather than checking that it went forward, so a clock set back still refreshes the label. Flooring also gives the right second for times before the epoch.

The early return sits inside the first resumeNext lambda only, so EnableRit still runs on every tick. The header needs <optional> and the new member. A test should check the label, and count the SetClock calls, at these points relative to a start time: 0, 500, 999, 1000 and 1500 ms, then a jump back to -3000 ms, then -2600 ms. The fake panel therefore needs a settable now.